The section-figure tests repeat the same steps in every case: build a picture, draw the worked river section, pick a file in a temporary folder and save. The window-plot test also types out the river's stations, heights and level a second time instead of using the shared worked example. If the example section ever changes, the copies can drift apart and the tests would quietly check different rivers. I want every test to draw the one worked section from a single place. Each test should read as what it checks, and all the current assertions should still hold.

Right now `drawRiver` takes a `SectionPicture&` and feeds it the worked section: six stations from 0 to 50, their heights, and the level 101.01. The three figure tests each build a `SectionPicture`, call `drawRiver`, take a path from a `QTemporaryDir` and call `saveSectionFigure`, asserting on the boolean it returns. `TheWindowsPlotHasNoAxes` cannot use `drawRiver` because it takes a `SectionPlot`, so it repeats the same literal vectors and level inline. That copy is the real hazard. The rest is noise that hides what each test checks.

For the plot test, the easy fix is to make `drawRiver` a template on the picture type. It only calls `draw` with the two float vectors and a double, and the plot test already calls `SectionPlot::draw` with exactly those arguments. So the same body compiles for both types. I would rather do this than add an overload or a common base class. Giving the widget and the offscreen picture a shared interface just for a test helper would change production types for no gain.

For the figure tests, I'll add a small helper that takes the temporary folder and a file name, draws the river into a fresh `SectionPicture`, saves it, and returns the path on success or an empty string on failure. Tests then assert that the path is not empty and go on to load it. Returning the path instead of a bool keeps each test down to one line of setup, because the path is needed straight after anyway. I keep the uppercase "plot.SVG" name and note beside it that the extension is matched in either case, since that is part of what the SVG test covers.

The failure test needs the most care. It currently checks a path inside a missing subfolder and the folder itself via `dir.path()`. With the helper, the folder case becomes an empty name passed to `dir.filePath`. I think that returns the folder path, perhaps with a trailing separator, but I need to confirm it still names the directory so `saveSectionFigure` still fails for the same reason. The check that the "missing" subfolder is not created stays. In the replace-whole part, I write the 100000-byte dummy first, then save through the helper and check that the image has `sectionFigureSize`. Ordering matters here: the path variable has to come from the save, not before it, so the old file is opened through its own `filePath` call.

Nothing here changes what is being verified. The PNG size, water-line and axis counts, the SVG view box and texts, and the plot's zero dark pixels with more than 50 red ones all stay as they are. The reformatting of `SectionPicture::draw` and `paintAxes` elsewhere is only line wrapping and does not touch behaviour, so these tests need no new expectations because of it.

What the tests should pin down afterwards is unchanged in substance. A successful save yields a readable file of the right kind. An unwritable target or a directory gives failure and leaves no folders behind. An existing file is replaced entirely. The on-screen plot, drawn from the very same section, shows the water line but no axes or labels.